While a command is being sent, the link pause currently blocks all timers. That keeps any timer from starting or stopping a run mid-send, but it also stalls timer-driven work. Timers should keep running during a pause, and a lost connection should still never stop a run in the middle of a send.

Right now bleDisconnect decides whether a disconnect happened "inside a send" by asking FClock.InPause(), and tm1Timer hands a pending disconnect to the main window as soon as it fires. That works only because the pacing clock's pause serves no timers, so tm1Timer cannot run during a send. I am changing the pause to serve timers and dropping InPause. After that, tm1Timer can tick inside a send, and NotifyMasterDisconnect would then stop the run between the pieces of a command.

The cleaner source of truth is the sender itself. FSender.IsSending() is true for the whole span of SendCommand's writes and pauses. So bleDisconnect checks that instead of the clock. tm1Timer also holds FDisconnectPending until a tick where no send is running, and the flag stays set meanwhile. A nested send restores the previous flag, so IsSending() stays correct there too. Tests should cover two things. A disconnect during a send must not notify until after it returns. A disconnect with no send in progress must still be reported on the next tick.